Three things go wrong in the upgrade window. In manual connection mode, a port and baud rate I pick are replaced by the program's own defaults whenever the lists are refilled: on Start, on switching to manual mode, or when a device is plugged in or out. My choice should stay as long as that port is still listed. The transmit log is also unreliable about which firmware blocks were sent, and it should show one line per block. Finally, saving the log panes should report clearly when the file cannot be created.

Today the transmit pane learns about blocks indirectly. TransferTick takes an app::Snapshot of the wizard before and after TimerUpgradeTimer and asks app::SentBlockLine to build a line from the difference. That only works if exactly the sending I expect happens inside that one timer call. Several blocks in one tick, or a block written elsewhere, probably give a wrong line or none. Blocks are raw writes that the log panes never see on their own, so the core has to say when one goes out. I'll have TForm1 implement upgrade::WizardEvents privately, pass `this` as the new last member of connect::WizardSetup, and in BlockSent write "[block N/T, B bytes]" to MemoTX from the block, total and bytes fields. The snapshot comparison stays for the progress bar and transfer details, but no longer produces log text.

The port and baud problem comes from the core refilling cbxComPort and cbxBaudRate and choosing its own entries. The form just passes the change on and keeps nothing. I'll store the user's choice in two optionals, userPort_ and userBaud_. They get set wherever the form tells the core about a user edit: CBN_EDITCHANGE and CBN_SELCHANGE on the port box, CBN_SELCHANGE on the baud box, and SyncLists, which catches text or selection set from outside without a notification. An optional, not an empty string or -1, separates "never chosen" from a real value, so a fresh window keeps the core's defaults.

KeepUserChoice then restores the choice after the three events that refill the lists. Those are SpeedButtonStartClick, a click on RadioButtonConnectionModeManual, and OnDeviceChange, which already returns early unless the connect page is showing. I considered stopping the core from refilling at all, but the refill is what puts newly plugged ports in the list, so putting the user's values back afterwards is less intrusive.

The guards matter. I only act while the stage is Idle or Starting, so nothing changes under a running connection or transfer. In auto mode the core owns the port, so I skip. The port goes back only if it is non-empty, differs from what the screen shows, and is still among the list's items. If the device was unplugged, the core's choice stands rather than a port that no longer exists. After restoring the port I Resync cbxComPort so the window matches the core. The baud index goes back only if it is non-negative, below the item count, and differs from the current value.

SaveLogPanes writes through std::ofstream and checks the stream only after close, so a file that never opened looks the same as a failed write. I'll use files::OpenFile with "wb", which probably handles the wide path the same way the rest of the project does. A null result returns "the file could not be made" right away. Otherwise I fwrite the bytes and count the save as good only if the full size was written and fclose returns 0. The existing cleanup of the ".partial" file and the "could not be written" message stay for that case. The fstream include goes.

Tests should check these cases. A manual port and baud survive Start, a switch to manual mode, and a device change while the port is still listed. The core's choice wins once the port disappears, and auto mode is left alone. Each block gives exactly one MemoTX line in the new format, including when several go out in one tick. Saving to a path that cannot be created reports the new message and leaves no partial file.